The UBJSON reader reads a string's length prefix as if it were a complete value. Data with a run of 'S' markers therefore makes the reader recurse once per marker, and a long enough run can exhaust the stack. A length should be exactly one integer marker ('i', 'U', 'I', 'l', 'L') followed by its payload. Any other marker, including 'S', 'C', 'd', 'T', '[', or end of data, should make the string read fail. When loading a document, the walk should stop at that point and keep what it had already read.

Right now read_string calls ubjson_reader_read to get len_value. It then accepts only the integer value types and rejects everything else. The type check happens after the read, though, and that order is the problem. If the length marker is 'S', the nested read goes back into read_string, which reads another whole value for its own length, and so on. A megabyte of 'S' bytes means a megabyte of nested frames before anything is rejected. Checking the resulting type cannot fix this, because the recursion has already happened by the time the check runs.

My fix is to read the single marker byte through reader->read and switch on it directly. Each integer marker gets its own payload read through the existing read_number. A small template, parameterised on the C integer type, does that payload read and widens the result into an int64_t. Every other marker returns RET_FAIL before any further descent, so the recursion depth for a length becomes zero. After that, read_string keeps doing what it does now: the bound check len >= 0 && len < UINT32_MAX, then ubjson_reader_read_into, then the embedded NUL test that decides between binary and string. A missing marker byte also has to fail, since the read itself returns an error.

The test needs to cover several cases. 'U', 'I' and 'L' lengths should each yield the expected text. 'S', 'C', 'd', 'T' and '[' as the length marker should each give RET_FAIL, and so should a lone 'S'. A million-byte run of 'S' should return RET_FAIL promptly. Inside an array loaded with conf_doc_load_ubjson, a bad string should end the walk while keeping the earlier element, so the root should have one child.